The source is not laid out the same way throughout. Some trailing comments after struct members sit one space too close. Some declarations and calls are wrapped even though they fit on one line. This shows up in the readout comparison header and in the places that format seconds and describe the memory forecast. Bring these spots into line with the project's formatting rules so that a formatter run leaves them untouched and real changes stay easy to review.

In the header, the trailing comments on the ReadoutComparison members from previousEntry through goneFromLogger are aligned one column short of the spacing the formatter settles on. It wants exactly two spaces between the longest member and its comment, and the enum comments in MemoryForecast::Basis in the other file need the same. The entrySpan declaration is broken after the error parameter, but it fits within the column limit as a single line. The same holds for the snprintf call in seconds(). Probably these were written by hand, or under an older formatter configuration with a narrower limit.

This is purely a layout change. No member, default value, parameter, default argument such as newSincePrevious = nullptr, or constant such as kNotCounted changes, so no caller or behaviour is affected. I could realign the comments by hand, but running the configured formatter over the touched files is more reliable and keeps the result reproducible. Afterwards I will check that the build still compiles unchanged. A formatter check in dry-run mode on these files should then report nothing. No behavioural test applies.